Boards that watch PPU address line A12, such as those with a scanline counter, force the hardware PPU to step every drawn dot on its own, because the grouped path never reports its fetch addresses. Games on these boards therefore lose the speed of running drawn dots in groups. I want those boards to run in groups too. The mapper must still see every A12 rise and fall at the same dot it would see when stepping singly, so that the low-time filter and scanline IRQs come out the same in both modes.

Today `runHardware` sets `grouped` only when nothing outside the PPU watches dots one by one, and `boardWatchesA12` is one of the things that clears it. The reason is that only `hwBus` tells the board about an address, and it stamps each edge with `hw.dotClock`. A run moves `cycle` and `dotClock` on only when it ends, so any fetch inside a run would carry a stale clock. Worse, `hwBackgroundTile` reads the nametable, attribute and both pattern planes for a whole tile without calling `hwBus` at all. The tail of the line's sprite slots and the two nametable fetches that end it also report nothing. The board would miss edges, or time them wrongly against `kA12LowDots`.

To fix this I split the edge logic into a version that takes the clock as an argument, and keep `hwBus` as a thin wrapper that passes `hw.dotClock`. Inside a run I can work out any dot's clock as `dotClock + (d - cycle)`, because `cycle` and the clock still sit at the run's start. One alternative is to advance `dotClock` dot by dot inside runs, but that means touching every run path and loses part of the speed. Another is to keep A12 boards on the single-dot path, but then these games don't get any of the speed. Passing the clock in costs only some arithmetic, and only when a board watches A12.

`hwFetch` now passes `hwClockOf(c)` for its four fetches. `hwBackgroundTile` reports its four addresses at the tile's clock plus 0, 2, 4 and 6, matching the phases `hwFetch` uses. I keep that block behind `boardWatchesA12` so boards that don't watch pay nothing. In `hwTailRun`, slot s fetches over dots 257 + 8s to 257 + 8s + 7. Parts 0 and 2 put the nametable address from `v` on the bus, and parts 4 and 6 put the slot's pattern row and its high plane. Dots 337 and 339 put the nametable address on the bus as well. I call `hwSpriteAddress` for slots past `hw.evalFound` too, since real hardware fetches all eight slots. That probably yields a dummy tile address, and it matters for A12 when sprites use the upper table. I should check what it returns for empty slots.

There is an edge case in the slot loop. It used to start at the first slot whose part 6 lies at or after `d`. That is fine for painting, but it would skip the earlier parts of a slot that the run starts inside. I start instead at the slot that contains `d`, and check each part against `d` and `end`. Painting then needs its own explicit check that `base + 6` is in range, so that partial slots aren't painted twice or skipped across run boundaries. For A12 the order of the reported addresses also matters: within a run they must go out in dot order with rising clocks, which the loop order gives.

Other things to check. `mapper->a12Rose(context)` now fires in the middle of a run. If the mapper or the IRQ path reads `dotClock` or `cycle` itself, it will see the run's start. That probably needs a look, and so does whether CPU IRQ delivery is fine with the edge being reported early. The header needs the two new private members.

A test should run an A12-watching board both ways, grouped and forced to single dots, and compare the dot of every `a12Rose` call. It should cover runs that start mid-tile and mid-sprite-slot, sprites in either pattern table, 8x16 sprites, and rendering turned on and off mid-frame. The IRQ scanline and the final frame pixels should be identical.